Fractions and exponents in the calculator engine store their numerators and denominators as decimal strings. So every sign test, comparison and conversion has to parse text, which is slow and fragile for large numbers. The exponent and unit-power logic should work on integer values with the same results, including the infinite (zero-denominator) exponent case.

Today f累乗 checks for a rational exponent by comparing the exponent's denominator string s分母 with u"1". It converts q.s分子 and q.s分母 through f指数整数変換, which takes a u16string, runs ForceStrToInt, and infers overflow when the result is 0 but the text has a nonzero digit. That check is indirect, and "1" as text is only one spelling of one. The fraction type is moving to integer fields t分子/t分母 of T整数型, and f指数整数変換 now takes a T整数型 and uses f32bit値 to detect overflow. This site has to follow those changes.

I'll test the denominator with t分母.f等値(1) and pass q.t分子 and q.t分母 straight to f指数整数変換. The checks for a 0 or 1 exponent and the d > 1 root path for units stay as they are. Tests should cover a unit raised to an integer power, a unit under a fractional power such as 1/2, and an exponent too large for 32 bits, which must still raise E整数オーバーフロー.